The particle-system record tests each carry their own copy of the same machinery. There is a local case struct pairing a class name with a byte-building function. There is also the same loop body: read the record, check the class name and the shared base records, then write it back both directly and through JSON. Each suite also has its own read, error and write helpers, and the sound tests keep their own Read and Written pair. I want one shared place for reading, rewriting and error-capture of records, and the system-record check done in one spot. A change to the round-trip rules should then only need one edit.

Today the emitter-system test file and the line-path test file each define a struct Case with a name and a std::function that builds the record. Each one loops over its cases with an identical body. That body does SCOPED_TRACE and ReadObject<VRN_ParticleSystemCtrl>, checks ClassName() and ExpectSystemBase, then compares WriteObject against the original bytes twice, once directly and once after ThroughJson. The particle support header owns ReadObject, ReadError, WriteObject and ThroughJson, and pulls in the binary and JSON archive headers for them. The sound test has its own template Read and a Written function with slightly different behaviour. Its Read does not check that the read produced the expected class, only that the bytes were consumed. So there are at least three copies of "read a record through the registry and write it back", and they have drifted.

The cause is that the generic record I/O sits inside a header about particle fixtures. Tests outside particles can't use it without pulling in particle code, so they grew their own. I'll move the generic parts into their own support header, which I'm thinking of calling record_io.h. It gets a typed read (ReadRecordAs), the error capture (RecordError), WriteRecord, ThroughJson, and a combined read-then-rewrite helper, ReadAndRewrite. The particle header includes it and drops the direct archive includes. It keeps only what is particle-specific: the base-record bytes, ExpectSystemBase, and a shared SystemCase with ExpectSystemRecord.

I could instead just lift the Case struct and loop into the particle header and leave the I/O where it is. That would fix the two particle files but leave the sound test on its private Read and Written. The round-trip checks would still be spelled out in each place. Folding "bytes consumed exactly, both rewrites equal the input" into ReadAndRewrite means ExpectSystemRecord only adds what is specific to systems, the class-name check and ExpectSystemBase.

I need to be careful about behaviour. Whatever ReadAndRewrite does has to keep every check the old loop body made. That is the exact-consumption check, the cast check, equality of the direct write with the input bytes, and equality of the JSON round-trip write. If it drops any of them, these tests get weaker without anyone noticing. Since ASSERT_NE now sits inside a helper, a failed read only returns from ExpectSystemRecord and the loop moves on to the next case. That is fine, and SCOPED_TRACE still names the failing class. RecordError should keep returning the exception text, or a sentinel when nothing throws, because the error tests search it for the class name, the version and the offset.

Other call sites have to follow the rename. The field-placement, stream, conversion and older-layout tests in both system files switch to ReadRecordAs and RecordError. The default-object round-trip test moves to WriteRecord. The sound test includes record_io.h and drops its local helpers. Its object field name was "sound" instead of "object", and that probably needs a look in case any expected bytes depend on it. The functional include moves into the particle header for SystemCase.

No new assertions are needed; the existing tests are the pin. Every system class in both case tables should still read from exactly its bytes, report its own class name, carry the base records, and write back byte-identical directly and through JSON. The error tests should still find class, version and offset in the message.